The power-on character box blocks paste only for the keyboard shortcut, and it switches off the context menu and drops in its own way. Other radio text boxes now share one common guard. This box should keep out paste of any kind, the context menu and drops, and it should follow the same shared guard.

PowerOnCharBox is a one-character QLineEdit. Today it turns off the context menu with NoContextMenu and drops with setAcceptDrops(false). In keyPressEvent it swallows Cut, Copy and Paste when they match the standard key sequences. That catches only those shortcuts. Paste that arrives by another route, such as a middle-click selection paste, is probably not covered. Other forms are moving their boxes onto GuardRadioText from base/ui/radio_text_guard.h, so I am moving this box onto it as well rather than keeping a separate set of checks. The box sorts characters itself in keyPressEvent, so I pass AnyChar and leave the character filtering to the box. I pass EnterKey::ToWindow for Enter.

I drop the two local setters and the clipboard check in keyPressEvent. The box's own Return/Enter handling, which calls focusNextChild, stays as it is, and I still need to confirm that it fits with ToWindow. A test should check four things: typing still works and sorts as before, Ctrl+V and a mouse paste change nothing, no context menu appears, and a drop is refused.